A channel-1 text that arrives in character set 2 (UCS-2BE) is decoded as UTF-8, so the received text comes out garbled instead of readable, Cyrillic included. Such texts should be read correctly, while the ASCII and ANSI sets still pass through unchanged and every other set is still read as UTF-8.

Right now ReadChannel1Text takes the two-byte charset and skips the subset. It leaves the text as-is for charset 0x0000 (ASCII) and 0x0003 (ANSI) and passes every other value through DecodeUTF8. A UCS-2BE body with charset 0x0002 therefore goes through a UTF-8 decoder, and the result is mangled. Now that we can send UCS-2BE ourselves to clients that announce it, replies in that set are more likely, so I'll add a constant for charset 2 and a separate branch that calls DecodeCharset2. I won't tack 2 onto the existing condition, because it needs a different decoder.

I expect some senders to label UTF-8 as charset 2, so DecodeCharset2 probably has to handle that case and not assume UCS-2BE every time. I still need to check how it detects UTF-8 and how it deals with an odd byte count. The comment on the charset constants needs updating too. Tests should cover: a UCS-2BE Cyrillic text under charset 2 that decodes correctly; UTF-8 sent under charset 2; ASCII and ANSI left untouched; and an unknown charset still going through DecodeUTF8.